When a tile in the quote rate panel is clicked, the panel's signal handlers can run a product push. That happens, for example, while an order dialog waits. The push rebuilds the tiles, which deletes the clicked tile while its own mouse-release handler is still running, and that leads to a crash. Old tiles should stay alive until the click that is running has returned, and only then go away.

Right now Reload deletes every tile in Tiles_ straight away. The tile's mouseReleaseEvent emits the panel's OnSymbolTrade, OnSymbolNewChart or OnSymbolSelected through its Panel pointer. If a slot connected there reaches Reload, the tile is destroyed under its own stack frame. I want Reload to hide the old tiles and call deleteLater, so the real deletion waits for the event loop. Hiding them keeps stale tiles from being painted or clicked in the meantime. While I'm here, the tile should stop knowing about the panel. Instead of reaching into Panel for the images and emitting the panel's signals, it will carry its own UpImage and DownImage and emit signals of its own. The panel connects those in a small factory that also sets CurrentSymbol_, so SetCurrentSymbol can be removed. A chart click on a chartless symbol still does nothing at all.

The test should click a tile's title bar, call Reload from inside the OnSymbolSelected handler, and check through a QPointer that the tile is still alive there. After the click, the panel should hold fresh tiles and a different Tile(0). Once deferred deletes are flushed, the pointer should be null.